Add a `kvel view` command that draws one file on a time axis as a single self-contained HTML page. The page should show the same per-file check information that `kvel check --format json` reports: path, state, result, counts, reason and records. That way the two never disagree. Today that per-file JSON exists only inside the check report and nothing else can reuse it.

Right now `CheckReport::add` builds each file's JSON object inline when `json_` is set. The object holds the path, the state name, the result or null, the error/warning/unlisted counts, the reason when it is not empty, and the records through `recordJson`. The result is pushed straight into `files_`. The new view command and the web page it writes need exactly this object. I don't want a second copy of the field list that could drift from the check report. So I'm lifting the body into a free function, `fileJson(const FileResult&)`, next to `recordJson`, declaring it in the header, and having `add` push its return value. I'm not giving the view a reference to a `CheckReport`, because `add` also bumps totals and deals with quiet and text output, and the view needs none of that.

The output of `check --format json` must stay byte-for-byte the same. That means keeping the key order (ordered_json), keeping `reason` out when it is empty, and keeping `result` as null when it is unset. A test should compare a file's entry in the check report with `fileJson` for the same `FileResult`, covering one case with a reason and one without. Elsewhere, main needs the view subcommand registered, its name added to help and to the list of command names in the error message, and the exit-status text updated. The view command itself, probably `runView` in a new view source, still has to be written.